The benchmark and picture tool can place the player at a point in the maze with a yaw, but the view is always level. There is no way to tilt it up or down the way the mouse does, so I cannot get a repeatable picture of a wall that shows stone at every edge of the frame, or time a tilted view. I want a pitch in degrees on the command line, positive for up and negative for down, applied alongside the existing placement and listed in the usage text.

Today `--at X Y Z YAW` fills a `Placement` with a position and `yawRadians`, converting from degrees with `radiansPerDegree`. `place` then sets the position and calls `player.look` with the yaw difference from `getHorizontalAngle()` and a hard-coded `0.0f` as the vertical term, so every placed view is level. The obvious route is to carry a pitch in `Placement` and pass it to `look` where that zero is now.

I am making it a separate `--pitch DEGREES` option rather than a fifth number on `--at`, so existing `--at` invocations keep working and pitch can be set or left out on its own. It goes through the same degree-to-radian conversion as yaw. One caveat: `look` takes a delta for yaw, worked out against the current horizontal angle, but I am passing pitch as a raw value. That matches an absolute angle only if the player starts level, which is probably true after construction. I still need to check that, and whether `look` clamps pitch, because large values such as 90 or more may be cut off or may flip the view. Since `place` runs only when the placement is given, `--pitch` without `--at` probably does nothing. The parse branch checks `i + 1 < argc` like `--seed`, so a trailing `--pitch` with no value probably falls through to the usage path.

The usage string needs the new option, and the header comment should describe it. A test should confirm that `--at ... --pitch 30` leaves `getVerticalAngle` (or its equivalent) at 30 degrees in radians with the yaw unchanged, and that a missing pitch leaves the view level.